A silent or very quiet microphone currently leads the echo canceller core to request a reset whenever its taps look diverged, even though such a microphone says nothing about whether the filter is right. The core should keep adapting through quiet periods without raising a reset request, and a test should hold that behaviour in place.

In backupAndDivergence, the check of q against std::min(4 * f, loud) guards only the goodCount update and the backup of taps. The divergence checks after that block run on every call, including when the microphone is quiet. So when the taps carry a lot of energy and the microphone is silent, a reset is requested on evidence the microphone never gave. I make the quiet case return early instead. That skips the backup, the divergence checks and any threshold update in one place, rather than adding the same condition to each divergence branch.

The test sits beside DivergedTapsRequestAReset and uses the same trick of setting the first 256 taps to 20000. It feeds white-noise far-end audio with an all-zero microphone. It processes one block first so the core is running, then sets the taps and processes seven more blocks. It must show two things. adaptCount must still grow, so the quiet path is not simply skipping adaptation. resetRequest must stay 0.